When no MIDI output port is set and I turn a knob on the synthesizer's panel, the editor follows the new value but the display's name line reads "Set MIDI I/O First!" instead of the parameter's name. I did nothing in the editor that was refused. Only the echo that would go back to the hardware could not be sent. Panel changes should just show what changed. The warning should remain for actions taken in the editor itself.

Right now four places write "Set MIDI I/O First!" to the name line when the output is missing: the early return in processControlAction, sendMidiMsgAndLog, sendSysexBody and checksumCheckAndSend. All of them run the same way whatever started the work. When a controller message comes in from the device with local control off, the editor applies the value, shows the parameter name, and then tries to echo it. With no output port the echo path overwrites the name line with the warning. I don't want to pick these apart one by one by guessing the caller. Instead I'll send all four through a single helper that stays quiet while a hardware message is being routed. The header gets an atomic handlingHardwareInput flag for this.

The routing code has to set that flag around routeMidiFromDevice and routeSysEx. A scoped guard works better than bare assignments. It clears the flag even if an exception is thrown, and it puts back the outer value when routing is nested. The guard takes the flag by reference and only the routing code uses it, so it is probably best kept in the routing file. Editor-side actions with no port must still show the warning. A test should feed a controller message such as B1 74 20 with midiOutSet false and local control off. It should then check that the name line shows kFilterCutoff's host name.